Two end-to-end test files each keep their own copies of the helper that reads a file into a string and the helper that reads what Copy (Ctrl+Insert) puts on the clipboard. The copies already differ slightly. I want one shared version, so fixes and timeouts stay consistent.

Both fixtures have the same ReadFile, which streams an ifstream into a stringstream. Both also have the same clipboard routine. It puts an "(not copied)" marker on the clipboard, sends ctrl+Insert, and polls with Eventually until the clipboard differs from the marker. The copies have drifted: one waits with an explicit 2s timeout, and the other uses Eventually's default. One is const on a plain session, and the other goes through an optional session. I will move both helpers into the shared e2e code. Each file then brings in ReadFile with a using-declaration, and CopiedValue becomes a one-line forward to the session.

The shared CopiedValue has to settle on a single timeout. I need to check that it suits both suites, since one of them relied on 2s. The marker logic has to stay as it is, so a copy that never happens still comes back as the marker and does not hang. Once ReadFile moves, the sstream include is no longer needed in the other file. I should check whether this file has a leftover include as well. The existing tests that call CopiedValue and ReadFile should pass without change.